The scene's captions and the Play button's caption are drawn from a prebuilt glyph atlas, not by the toolkit. At a fractional ratio, or for a character or size the atlas lacks, drawing falls back to the font library. The two paths differ: Play at ratio 1 comes out about 8 % heavier, and the tests have to allow that. The title banner is a bitmap, so it blurs at high ratios. Text should be exactly what Qt draws, in the real installed faces, at every ratio, with no second text path to keep in step.

Today `ScenePainter::Paint` for a label hands the caption to `text_.Draw`. That draws from the atlas when it can and otherwise goes through `SceneText::DrawWithFont`. The Play button is a custom `PlayButton` that fills its own colour, strokes a solid or dotted border and also calls `text_.Draw`. Its `setFont` is commented as "a description only". The option buttons are an `OptionRadio` that paints just the indicator and focus frame, so that no font is needed. The current test file keeps all this honest only loosely. It compares ink boxes within `ratio + 1` pixels and total ink within 10 %, and it carries a comment admitting Play is some 8 % heavier glyph by glyph. Other tests check that odd characters, ratio 1.5 and a 30-point size fall through to the font library.

The root problem is having two rasterisers for one piece of text. The atlas can only ever approximate the font library's output. Every gap in it (a character, a size, a non-integer ratio) silently switches paths. I would rather have one path. The painter sets the pen and `ToQFont` and calls `QPainter::drawText` with the same alignment plus `Qt::AlignTop | Qt::TextWordWrap`. The Play button becomes a plain `QPushButton` with its font and a style sheet built from the button's colour, and the style paints the border and focus. Patching the atlas to cover more cases would keep the tolerances and the fallback forever. The banner should likewise be painted rather than scaled up from a bitmap, so it stays sharp at ratio 3.

This only works if the faces Qt resolves are the ones asked for. Otherwise a missing Liberation Sans quietly becomes some other sans and the picture drifts. So the font mapping should name the installed family first, Liberation Sans for Arial and Comic Neue for Comic Sans MS, with the original name second for desktops that have it. The pixel size stays points times 96/72.

The tests change accordingly. The first collects every label's font through `ToQFont`, plus the Play button's actual widget font. For each it checks that `QFontInfo` reports the first requested family, the same boldness and the same pixel size. If the family is wrong, the message should say to install it. A second test pins the family mapping and that 27.75 pt comes to 37 pixels.

The main test renders the shown window at ratios 1 and 2 through the device pixel ratio. For each label it redraws the caption with `drawText` into an image of the label's box and compares the two pixel for pixel. Several edge cases need care. Labels inside a frame need the frame's offset added. Invisible labels, labels in invisible frames and empty captions are skipped. A label with no back colour sits on whatever the window shows, so I take the background from the window's pixel at the box's top-left. Glyphs composed onto the window blend slightly differently from glyphs on a fresh image, so I allow 2 per channel and no more. To make sure the loop is not vacuous, at least 10 captions must be compared.

Elsewhere, the widget code drops `QStylePainter`, the custom button classes and the `SceneText` parameter to `MakePlayButton`. `ScenePainter::Image` no longer loads a banner asset. A separate window test should check that the banner's blended edge pixels at ratio 3 stay within about one and a half times three of the count at ratio 1. Whether `SceneText` and the atlas resources can then be deleted outright still needs a look across the project.